When a card holds a logo or background picture that the program cannot decode, such as a WMF, an EMF or a truncated BMP, the picture is dropped on load and lost on the next save. Such pictures should show the placeholder and be written back byte for byte. On opening, the user should be told once how many pictures cannot be shown.

Today the card's background is a plain QImage, and logos are handled the same way. restoreObject and applyBackPicture decode the bytes with pictureFromBytes and keep the result only if it is non-null. Undecodable bytes are therefore thrown away, and BuildCardRecord later writes pictureToBytes of whatever image remains, so the original data is gone. I'm switching CardPicture, and the logos' Picture, to a Picture value that can hold either a decoded image or the raw file bytes together with a placeholder image. Keeping a bytes member beside the QImage would also work, but those two could drift apart.

I'm also adding undecodedPictures() to the document so the open command can report a single count for the background and every loaded logo. Callers have to change from using the image directly to calling .image(). Tests should check that WMF, EMF, BMPs shorter than their headers and pictures over the pixel budget round-trip unchanged. They should also check that opening shows exactly one message, and that a card whose pictures all decode shows none.